Pictures stored as memory objects can only be encoded by the fixed encodings: plain BMP, fast or small PNG, and TIFF Group 4 for 1-bit pictures. Callers who want the picture kept as a file of a chosen format, such as JPEG at a given quality, have no way to ask for that. The object should carry that format's file data, with its compression, whenever a format is given.

Today PicEncodeObject looks only at `encoding`. An encoding of 0x30003 writes TIFF through PicWriteBytes with compression 140. Encodings 2 and 3 go down a PNG path, and the rest probably end up as BMP. So the payload after the 20-byte header ("BLOB01010000", the encoding word and the length word) is always one of those three file types. I plan to add optional `format` and `compression` parameters that default to 0, so existing callers compile and behave as before. When IsWritablePictureFormat(format) holds, the payload is PicWriteBytes output for that format and compression. Otherwise the code falls through to the existing encoding branches.

A separate encoding code for each format would mean a new code for every format and would not carry a compression setting, so passing the format itself is simpler. The encoding word is still written into the header, so any reader that trusts it over the payload still needs a look. PicDecodeObject probably detects the payload's file type. The header comment must say the format takes precedence. A test should encode as pfJPEG at 90 and check that DetectPictureFormat on the payload, starting at byte 20, reports JPEG.